Building the catalogues reads and parses the whole rules file on every call. On a large file this makes each editor action that rebuilds them, such as selecting a unit, slower than it needs to be. Reuse the previous result while the file is unchanged. Any real change must still be picked up: an edit of the same size, one made within the same clock tick, a different file renamed into place, or a deleted file. Stale unit lists are worse than slow ones.

As far as I can tell, MakeCatalogues opens the path, parses every registry and builds the lists afresh each time. That is fine for small files. On the large rules files the editor benchmarks use, though, the same bytes get parsed again and again. I want to keep the last result per path and return it when the file is provably the same.

The hard part is what "provably" means. Size plus modification time is the obvious key, but it misses a rewrite of the same length that lands within the timestamp's granularity: the inode, size and mtime all stay equal. So the key should probably also hold the device and inode, to catch a file renamed over the old one. More importantly, a stamp that was still very recent when I read the file shouldn't be trusted, because a later write in the same tick would leave it unchanged. Once the file has settled, a fresh write moves the mtime, so the cached entry can be trusted again. Comparing the full contents on every call would be simpler. Still, it reads all the bytes every time, so I'd rather rely on metadata and fall back to a fresh read only when the stamp is too young. A missing file must drop the cached entry and give empty lists, not the old ones.

The test should pin down several things. Two builds of an unchanged file agree. A same-size rewrite right after a build is seen, whether the build came at once after writing the file or after a short pause. Reading a second file in between doesn't disturb the first file's entry. Renaming that second file over the first shows its contents. After an unlink, the lists come back empty.